Right now the application starts with an empty window and does none of its real start-up work. It does not pick up the saved catalogue path, show the splash or check that the catalogue file exists. It also does not open the main catalogue window or offer a newer version when the user wants that. Start-up should do all of these. It should also quit cleanly, with an error message, when the catalogue file is missing.

Today the program's entry point builds a bare QMainWindow, shows it and runs the event loop, so none of the real start-up happens. I want a start-up routine, Main, declared in this header next to GetSett, SaveSett and ShowError. It sets DBPath from the "ActDB" setting, which defaults to data.ddb under the data path. It then shows frmSplash modally and checks that a file exists whose name contains "ddb". If not, it shows "Nenalezen soubor databáze!" and returns with no window. Otherwise it shows frmMaster, pumps events, and runs the version check when "ShowNewVer" (default "A") is "A".

The entry point has to change as well. It calls Main and enters app.exec only if a top-level window is visible, and otherwise returns 0, so a missing catalogue does not hang the process. The version check is not wired up yet. I expose it and its dialog as replaceable function pointers in a startup namespace, with the defaults reporting no newer version, rather than hard-wiring a call. That lets tests substitute them and pin down that the check runs only when the setting is "A", that the dialog shows only when the check returns true, and that neither runs when the catalogue is missing.